Several UI tests say what they expect in terms of how the code happens to be built, not what the player sees. Message boxes are answered by the position-based object name of a button ("rightButton", "middleButton", "leftButton"), even though the same OK answer sits in different places in different boxes. Expected history records take the rule and J/Q/K flags from the window itself, and one takes its timestamp from the record under test, so those checks cannot fail. The tests should state plainly which answer they give and which values they expect, so that layout changes don't break them and real bugs still show.

Today the history tests answer each box by naming a button by where it sits. An OK is "rightButton" in the fewer-questions note, the training note and the error notice, but "leftButton" in the hint box of another suite. Exit prompts use "rightButton" for No and "middleButton" for Yes. A reader has to know each box's layout to tell what is being answered. If a box's button order changes, the test silently clicks something else. I want every call to say OK, Yes or No, and to let the harness map that meaning to the right button. That is why the companion suites switch to the same named answers.

The record checks have a different weakness. The first free-play record builds its expected rule and J/Q/K flags from m_window->IsStandardRule() and m_window->IsJqkEnabled(). If the window reported the wrong rule, both sides would agree and the check would pass. Free play runs under the settings' first rule and range, which is Standard with J/Q/K on, so the expected record should hold the literals true and true, with a comment saying why. The training record is worse: it compares kept.answeredAt with itself, so any timestamp passes. The fake clock drives time here, so the expected value should be m_clock.now. I need to confirm the clock is not advanced between ClickSubmit and that comparison. The lines just before it do not seem to move it.

I considered keeping the window getters and only adding separate asserts on them. That still leaves the record check circular, and it keeps depending on getters that the tests should not need. In the same spirit, the runs suite stops asking the window for its rule when computing on-screen solutions and takes the rule as an argument, defaulting to Standard. Other suites stop reading menu entries by index and stop reading the verdict off a label property, so these tests match the wider shift toward observable meaning.

The tests should pin down three things. The first free-play record carries Standard and J/Q/K regardless of window state. The training record's time equals the fake clock's current time. Each box is answered with the intended choice: the notices are still seen, and their text is still checked as before. The harness needs the named answers, and every caller across the suites must use them consistently.